Loading rejects a file whose single start tag is too long for a standard XML reader, but the reader's real limit is on how much of its input it holds at once. Several long start tags in a row add up, because the reader never lets go inside a start tag. A file with two such tags side by side therefore loads here, yet another reader rejects it. The same happens with adjacent CDATA sections, which a reader joins into one text, and with answers written after nodes were added or removed. Such files should fail to load with code 2 and the line. No answer should exceed what a reader holds.

Right now ErsteÜberlänge judges each node alone. Texts, comments, CDATA sections and instructions fail when their read length exceeds MaxTextbytes. Names fail when they exceed MaxNamenzeichen. An element fails when its start tag exceeds MaxStarttagbytes, measured both from "<" to the closing quote of its last value in the buffer and as an answer would write it, with each double quote becoming "&quot;". MaxStarttagbytes is libxml2's bound less a margin for what it may still hold of the text before the tag. That margin assumes only one tag matters.

libxml2 without its huge option stops once it would read on while holding more than 10,000,000 decoded bytes since the last place it let go. It lets go only where it reads on with less than 500 bytes ahead, and never inside a start tag. Two start tags of about 5 MB each, separated only by a newline, both pass my per-tag check, yet a reader fails on them. libxml2 also merges CDATA sections that follow each other directly into one text, so sections that are each under the text bound can exceed it together.

So I will track an estimate of what is held, once for the file and once for an answer, in a small Vorrat. Each node adds its span up to the next node. Two cases reset the count, because there I can be sure the reader has let go. The first is a text, comment, CDATA section or instruction longer than Weit (32 KB, well above the roughly 12 KB the reader reads ahead); after it, only Weit plus what follows counts. The second is a run of nodes, each under Klein bytes, that together reach Weit. Simply summing all start tags would reject ordinary files that have texts between their tags. Simulating libxml2 exactly would be brittle, so I use a conservative model and lower the bound to MaxGehaltenbytes, 9,990,000. A text is split at each reference, since the reader takes each reference as its own piece. For an element with children, its end tag (name plus three bytes) is charged when the walk leaves that depth.

Some details need care. Markupanfang gives -1 for a node that does not come from the buffer, and the file side only counts while a buffer position is known. With an empty buffer only the answer side is checked. That lets Unlesbar call ErsteÜberlänge on the edited document so that answers are held to the same bound. After the walk, a final step charges the span up to the end of the buffer. The reported position is the beginning of the node after which too much would be held. The CDATA check adds up the read length of consecutive siblings and reports at the first one. Instructions now record a bad name through the name check and then stop the walk along with every other failure.

Several other places change with this. The header replaces MaxStarttagbytes with MaxGehaltenbytes and its comment. The switch in laden maps the new kind to message 3999 with the new number. That message's wording probably needs rephrasing for "the node beginning in line N", and the application tests' expected texts change with it. The single-tag case for an answer needs more quotes before it goes over.

The tests should cover CDATA sections in a row, both exactly at 10,000,000 bytes and one byte over. They should cover long start tags whose total decoded size is at the bound or one byte over, with nothing between them, with a long text between, and with a stretch of short nodes between. Running those in ISO-8859-1 with "é" values checks that decoded bytes are what counts. Tags full of quotes check the answer side. Each rejection should give code 2, the expected line and an unchanged file.